The number readers disagree about what counts as a number. "1e+5" is refused, while "1e", "e5" and "." are accepted. I want one rule: a digit in the mantissa, and a digit after the exponent letter past an optional sign. Scripts written in ordinary scientific notation should then read correctly.

Right now the script reader refuses "setfluid 1e+5". This test depends on that refusal: it checks the message "not a readable number", that setfluid stays 1 and xco2fluid stays 0, and that at least one script problem is counted. Once the typed, whole-number and free-format readers share the new rule, "1e+5" becomes a valid 1e5. The test would then no longer exercise the refusal path at all.

The value-problem path still matters, so I need a word the reader still refuses. Words like "1e+-5" or "1e" are now malformed, and the wordtype classification might treat them differently before they reach the value handler. So I pick "1e5000". It is well-formed but probably too large to hold, so it should still come back as "not a readable number". The quoted text in the expected message has to change along with it. The keyword-rule cases for setlna and setmu use "1e+5" in the same way and need the same swap.